Loading a report template from JSON is too forgiving and too vague. A misspelt or unknown key is ignored, so a default quietly stays in its place. Malformed text gives no line or column. We want every wrong source refused, with a message that says where the problem is.

Today the template reader builds its Italian error text inline. Where::fail concatenates "Sorgente JSON del modello non valida in " with the path and the reason. The parse-level failure, the one with no path, probably has its own copy of the same prefix somewhere in the loader. I now need more of these messages: unknown keys, values that are not objects, and malformed text reported with line and column. So I want both forms to live next to the other report messages like templateLoadFailed and datasetNotFound. That way the wording stays in one place. I'm still adding new literals in the engine file.

I add badTemplateSource(reason) for whole-source failures and badTemplateValue(path, reason) for failures at a place. Where::fail then calls badTemplateValue. Separately, the parser's position and number-range texts come from platform helpers, and the parse-level path probably still has to be switched to badTemplateSource. The tests should pin exact strings. One is "…non valida: testo JSON malformato alla riga 1, colonna 6". Another is "…non valida in modello.pages[0].objects[0].lfet: chiave sconosciuta". Keys echoed in a message go through fromUtf8 before they are shown.